The end-to-end road tests reach into the main window's public members (the order list panel, the logs window, the pending-orders window, the message box, connection labels) to make their checks. The window's internals should be free to stop exposing these as public fields without breaking every test. The tests should still check the same behaviour.

Today the Delivery Much road test checks that the new order's card shows by reading frm.ListaPedidosPanel directly, then calling Modelo()->Linha(cod) on it. That ties the test to TfrmInicial keeping ListaPedidosPanel as a public member. The same direct access shows up in the iFood, Meu Pedido, Open Delivery and Anota Aí road tests, for panels and child windows alike. The iFood and Meu Pedido road tests already use findChild<QLabel*> by object name for the connection pictures. So I plan to find these widgets by object name too, through one shared typed helper, Controle<T>(frm, "name"), in support/Controles.h.

The helper probably should fail loudly when the name or type does not match, rather than hand back null. Otherwise a renamed widget would crash the test on dereference instead of giving a clear failure; that needs checking in the helper. Each child window also needs its objectName set to match the string the tests pass. In this file only the include and that one assertion change, and the card check stays the same.